The catalog treats every table's data file as if it were laid out the same way: a block of records per area, one record per data line. ZR1 is different. Its 60 lines are the areas themselves, one record per area. Code that reads a table needs a way to ask the catalog which layout a code uses, so that ZR1 is read correctly and not misparsed.

Each CatalogRow carries a code, label prefixes, first and last year, a quarter count, a line count and a heading count. Nothing in it says how the records are laid out, so readers probably assume the per-area block form everywhere. That is wrong for ZR1, whose 60 lines are the areas. I could special-case the string "ZR1" wherever the data is read. I would rather record the layout in the catalog row as a field that defaults to the block form. Then only ZR1's entry needs to name the row form, and the other nine aggregate initializers stay untouched.

The new lookup follows the catalog's existing rule for unknown codes: Find returns null, and the lookup falls back to the block form instead of failing. That keeps it consistent with FirstYear and the others, which yield 0 or empty text. The enum and the declaration go in the header next to TableCodes. The readers of table data files still need a look to see where they should branch on the shape. Tests should check that ZR1 reports the row form, that ZR4 and ZR5N report blocks, and that an unknown or lower-case code like "zr1" gets blocks.